When a video file has been cut short, for example by a partial download or copy, the editor opens it without comment. It plays and exports as though its stated length were real. Users should be told plainly that the file is damaged and where its pictures actually end, both when they open it and after they export it. Separately, a single-picture video should not be offered for original-quality copying.

Today smartCutBlocker in this file refuses original-quality copying for several reasons, including bad picture settings and fewer than two clean starting points. It says nothing about a video with a single frame, where there is nothing to copy. I'll add a check for table->frameCount() < 2 ahead of the clean-start count so that case gets its own accurate reason. I'm relying on Media::picturesEndEarlyMs to detect truncation, which returns -1 for a whole file. I'll wrap it in damagedFileNote so the main window on open and the export controller at completion share one sentence. The sentence gives the pictures' end and the stated duration as hundredths, via formatHundredths from timeformat.h. The duration is passed as the scale so both times use the same form.

Tests should cover several cases. A whole file and a file whose pictures merely end before its sound should produce no note. MP4, silent MP4 and Matroska files cut in half should produce the note, with the end matching the last packet plus one frame. Formatting should truncate rather than round.